The check in COcclusionQueue::Decide for whether an operation's ink lies under the covered area tests two conditions where one is enough. This makes the logic and its comment harder to follow. Please simplify it so the verdicts stay exactly the same.

Right now `underCover` requires both `coveredBounds.intersects(op.ink)` and `covered.intersects(op.ink)`. The bounds test adds nothing. If the ink meets any rectangle of `covered`, it meets their bounding rectangle as well. So the second condition already implies the first, and the verdict cannot change when I drop it. The bounds test was probably meant as a cheap early exit. But region intersection most likely makes that comparison itself before walking the rectangles, so keeping it buys little and costs clarity. The case that matters is ink inside the bounds but clear of every rectangle, as with side-by-side lines of text. That is what the comment should describe, so I am rewording it around that case.

I still need to check whether `coveredBounds` is used anywhere else in `Decide`. If nothing else reads it, I can drop it. Empty ink should give false from both forms. A test should pin down three cases. Ink that overlaps one covered rectangle is under cover. Ink that falls in the gap between two covered rectangles but within their bounds is not under cover. Ink wholly outside the bounds is not under cover. It should check these with `parts` both true and false.